After deleting all profiles from the Mastermind page, with a confirmation, the page should be completely empty. It should show no entries, no ideas and no loaded session, and no buttons that act on the deleted data. Today one of those buttons stays enabled after the clear. That invites actions on a profile that no longer exists.

When the user confirms "DeleteProfiles", the page probably ends up in MastermindPage::ClearAll. That method empties the controls, disables Button4 and turns off the idea commands through SetIdeaCommandsEnabled(false). It never touches Button5, so Button5 keeps whatever state it had while a session was loaded. The smallest fix is to disable Button5 in ClearAll next to Button4. I could instead re-derive every button's state from the page contents, but ClearAll already sets state explicitly, so one more line fits the existing pattern. I still need to check whether other paths that empty the page go through ClearAll too.

The test should start from a real session, with "Run a marathon" open, "Week one" picked and a checklist row clicked so the idea commands are live. Then it answers Yes to the question and clicks DeleteProfiles. After that it asserts that every expected message box was consumed, that entries and ideas are empty, and that LoadedSession() is an empty string. It checks that Button4, Button5, MMUpBtn, MMDownBtn, MMEditBtn and MMDeleteBtn are all disabled, and that Anna.gol no longer exists on disk.